The plot job tests still check the bottom bar through a recorded list of call strings such as "MarkBarWorldChanged" and "RequestBarMenu 27 1". That log no longer matches how the bar works: menus are now real state on the bar, and deferred requests go through the window command queue. Because the tests assert on a log, they can pass without the bar actually doing anything. They should check what really happens: that a plot job start asks the open menu to rebuild, that a failed start leaves that request alone, and that when a constructed shop starts serving, the selected plot's menu reopens with type 27.

Right now these tests assert on g_BarCalls. A successful StartConstructJob is expected to log "MarkBarWorldChanged". A failed start clears the log first and then expects that entry to be missing. The shop test expects "RequestBarMenu 27 1", meaning a deferred request for menu 27. The sibling tests for the map manager, plot updates and player orders are moving off that string log too. So I'm putting this file on the same footing rather than keeping the old log alive for it alone.

For the world-changed check, I'll look straight at g_Bar.m_Holder.bReopenRequested. That flag is what marking the world changed now sets, so the start test expects it true. The failed-start loop sets it back to false in each row, just where it used to clear the log, and expects it to still be false after both CanStartConstructJob and StartConstructJob. Per-row resetting matters because the flag is sticky. A leftover true from an earlier row, or from fixture setup, would hide a regression.

The shop case is deferred, so the menu doesn't open on the bar right away. The request waits in the window queue as a command. To see it, I'll create a kivtest::BarProbe in that test, the same way the plot update tests do, and drain its queued commands with TakeCommands. Then I look for the pair of 43142 and 27, where 43142 is the bar menu switch command the map manager tests name as kCmdSwitchBarMenu. I'll search with std::find instead of asserting the whole vector equals one entry. Construction and the first serving may queue other commands before this point, and I don't want the test to depend on their order or number. The plot update test for a mended breakdown can compare the full vector because only one command happens there. The probe also has to be created before StartConstructJob, so that nothing queued earlier is lost.

This file needs the BarProbe header, and probably <algorithm> and <utility>, which may already come in through other includes. The tests should pin down three things: a successful start sets the reopen flag, every failed row leaves it false and changes nothing else, and the shop finishing construction queues the switch to menu 27 for the selected plot while its job becomes kJobShopServing and is started.